The code-clearing routine is tied to the main form. It reaches into the form's serial control, then reads the count and the list back and fills labels, buttons and the code list itself. That means it cannot run or be tested without the whole window. Clearing should only talk to the adapter over a given port and report its progress. Redisplaying the results afterwards belongs to whoever shows them.

Today ClearDtcCodes calls EraseDtcCodes and then ShowCodesAfterClearing. EraseDtcCodes takes Form1Controls only to build an Exchange on ui.MSComm1, plus an optional EraseProgress pointer that it backs with a local dummy. ShowCodesAfterClearing pauses 100 ms and calls ReadDtcCount. It copies DTC_label's text, enables the code buttons when that text is not "0", clears DTC_List when codes remain, pauses again and calls ReadDtcList. The count, list and cluster readers are all being turned into functions over MSComm that return values, namely ReadCodeCount, ReadCodeList and ReadClusterIdentity. Once that happens, this redisplay has nothing left to call in its old form. So I reduce the file to one routine, EraseCodes(MSComm&, EraseProgress&). It keeps the send of "14FF00", the sent flag and the existing LinkError-swallowing finish unchanged. I make progress a required reference and drop the nullable pointer and its dummy, so the caller always owns what was told.

Callers of ClearDtcCodes, EraseDtcCodes and ShowCodesAfterClearing, and the header, still need a look. The follow-up reading has to move to the caller, and that includes the 100 ms pauses and the codes-left check against the count. A test should run EraseCodes against a fake port and check two things. First, "14FF00" is what gets sent. Second, the sent flag is set before any reply is awaited.